Today the only way to put videos on the conversion list is through the two add buttons, and each one opens the file dialog. Users want to drag files from the file manager onto the list, or name them on the command line, and have them added straight away with no dialog. One file should behave like "添加一个视频文件", including the clip option, and several should behave like "添加多个视频文件". A drop or command-line add that arrives while a conversion is running or another add is still in progress should be ignored, not mixed into that work.

Right now AddOneFile and AddManyFiles each reset the conversion settings and load the converter libraries, then ask the platform for a path through ChooseOpenFile or ChooseOpenFiles. After that they do the real work: checking the file exists, running the format chooser, checking the list isn't full, probing and listing for one file, or the format chooser and the async add for many. That work is tied to the dialog result, so a list of paths from somewhere else has no way in.

I'll split each function at the point where the dialog returns. The shared opening becomes PrepareAdd. The single-file body becomes AddSingleFile, which takes a path, and the multi-file body becomes StartManyAdd, which takes a vector. The two buttons then only open the dialog and hand its result on. I could instead call the dialog-free body from the button handlers with a flag, but splitting keeps each add's order of steps exactly as it is now. A new public AddFiles passes one path to AddSingleFile and more than one to StartManyAdd, so a single drop still gets the clip option (the format chooser is called with true). It also gives up early on an empty list, while adding_ is set or running_ is true, or when PrepareAdd fails. AddOneFile keeps its FileExists check, which now lives in AddSingleFile, so a dropped path that doesn't exist is silently ignored.

The header needs the new declarations. The window's drop handler and startup argument parsing still need to call AddFiles, and I still have to look at those. Tests should cover these cases. One path opens the format chooser in single mode and probes that path. Two paths open it in many mode. Calls while running_ or adding_ do nothing, as does an empty vector. No path through AddFiles ever calls ChooseOpenFile or ChooseOpenFiles.